When a program shows a new picture, either by copying a page onto the visible page or by making another page visible, the X11 window keeps displaying the old picture until the driver's next scheduled pass, up to about 10 ms later. Page flips should reach the screen promptly, without a program that copies pages in a tight loop hogging the lock.

Right now graphics_page_set and graphics_page_copy mark the visible rows dirty and call gfx_unlock, and then nothing happens. The X11 driver thread is meanwhile sleeping in win->wait until the end of its kPassInterval, so a finished frame just sits there. I need the page services to tell a display driver that a new picture reached the visible page. They should stay unaware of X11, so I'll give them a plain function-pointer hook, set through set_present_hook. It lives in a std::atomic with acquire/release ordering because the driver thread installs and clears it while the program's thread reads it. It fires only on the paths that really change the screen, after the lock is released, so the hook never runs with the lock held.

On the X11 side the hook writes to a wake pipe. That pipe is a process-lifetime static, because the program's thread may still be inside the hook while the driver thread ends. The driver thread drains it before installing the hook and clears the hook again before finishing. X11Window::wait now polls the pipe's read end along with the connection and reports whether events, the wake fd or a timeout ended the wait. On a wake, the next pass moves to no sooner than kMinPassGap after the last one, so tight copy loops can't starve the program of the lock. The remaining time is now rounded up with ceil, so a gap under a millisecond doesn't end the wait early. Tests should check that a page copy onto the visible page, or a page set, shows up well before the normal interval, and that copying in a loop still lets the pass count advance only at bounded speed.